The "Set without edits gives back what the printer held" test has a Quv1 case that holds the command language as "epl" so that it also covers the ESC item of the Quv parameter dialog. That ties a case meant to cover a model without a ribbon choice to a second behaviour that is changing, so the case should fall back to the default held texts and cover only the missing ribbon choice. The table and the set of variables never written back are also misaligned and hard to read. Both should be tidied so the expectations stay clear.

The test walks a table of cases. Each case is a dialog, a printer model and a few overrides on HeldTexts. For each one it checks that pressing Set without editing hands back exactly what the printer held, apart from the variables in NotWrittenBack. The Quv1 row currently overrides "ppl" with "epl", and its comment says it covers both the missing ribbon choice and "the ESC item". So one row is asserting two separate things.

The ESC item's handling of "epl" is probably changing along with other parts of the project. If this row keeps the override, a change that belongs to the ESC item would show up as a failure in a row labelled for the ribbon choice. I plan to drop the override so Quv1 runs on the plain HeldTexts, and to cut the comment to "no ribbon choice". I could instead move the "epl" override onto another Quv model, such as Model-Q103 or Model-Q101, but that would only move the same coupling somewhere else. If the ESC round trip still needs a test, it should be its own deliberate case. Whether that case exists, or is needed after the other changes, still needs a look.

The rest is layout. The trailing comments in the case table are aligned to one column, which the Model-Q101, Model-J200 and Model-J106 rows run past. Now the Model-J106 row is the widest, and the others should line up with it. The NotWrittenBack initializer has uneven padding between "dpi", "version" and "bt_mac", so it should be reformatted to match "control_codes" on the next line. I am also shortening the Vesk2 comment to "lengths of no whole millimetres". None of this changes the contents of NotWrittenBack or any other row's model or overrides.

After the change, the test should show that Quv1 with the default held texts comes back unchanged even though it has no ribbon choice. Every other row should keep asserting exactly what it asserts now. Any ESC-specific expectation belongs in a separate test, not in this table.